The rule for which running applications get listed lives in ViewController, but the list itself is built and used by RunningAppsView. Because the rule sits apart from the view that uses it, it is hard to find and to test on its own. It should belong to the running-apps view, and the unit test should check it there. Behaviour must not change.

Right now ViewController::keptRunningApps decides which running applications are kept. It keeps the fixed background utilities (the KDE Connect daemon and nm-applet), any app whose entry lies directly in one of the application folders, and any Regular app. Then it stable-sorts them by activation policy. Besides the unit test, the only caller is RunningAppsView::rebuildRunningApps, which has to reach back into the controller to use it. I am moving the function, the BackgroundUtilities list and the QFileInfo use into RunningAppsView as a static member. The ViewController header will then alias RunningApps to RunningAppsView::RunningApps, so there is only one definition of that type. Keeping a forwarding function on the controller would just keep the tangle.

The filter and the sort stay exactly as they are. The sort must remain stable so that apps with the same policy keep their original order. A null entry is skipped, and an empty bundle path never counts as being in a folder. The header needs QStringList, and the comment at the top of the controller source needs updating. In the test I only change which class owns the function. The test still has to check that a regular app, an accessory app sitting in /apps, and nm-applet outside the folders all come through, in that order.